Reply encoders write XDR straight into a raw byte pointer and return a length, with nothing stopping them at the end of the reply buffer. Each caller has to work out its own room: mountd's DUMP and EXPORT compute it from the reply header size and pass it through their results. Reading and writing 64-bit values also sits in NFS-specific code rather than the shared XDR layer. Encoders should append to a reply that knows its own limit and records when a reply did not fit, so procedures no longer do that arithmetic. 64-bit get and put should sit with the other XDR primitives.

Today the output side of the XDR layer is a set of functions like xdr_put_u32, xdr_put_fixed and xdr_put_opaque that take a uint8_t pointer, write, and return the bytes used. Encoders thread a running len through every call. Nothing knows where the buffer ends. That is why mountd keeps a reply_room helper and a list_result struct that carries the room from the run step to the encoder. xdr_put_opaque_max exists only to clamp a length. On input there is xdr_get_u32, but 64-bit offsets and sizes are read with nfs_get_u64 in the NFS code.

I want a small writer state holding start, current position, end and an overflow flag. xdr_out_init sets it up from a start pointer and a room. xdr_reserve hands out n bytes if they fit and otherwise sets overflow and returns null. The flag is sticky: once set, every later reserve fails, even a smaller one that would fit. That keeps the written bytes a clean prefix and lets the dispatcher check once at the end instead of every encoder checking after each field. Threading a room argument through every put function, or keeping per-procedure room calculations like reply_room, would spread the same arithmetic everywhere. That is the problem I am removing. The typed appenders xdr_u32, xdr_u64, xdr_u32s, xdr_fixed and xdr_opaque reserve the full padded size first, then reuse the existing put functions to fill it. So a field is either written whole or not at all.

I am adding xdr_get_u64 next to xdr_get_u32. It reads two words, high word first, and fails without moving pos if fewer than two remain. xdr_put_u64 writes the same order and returns 8. xdr_put_u32_array goes, and its replacement xdr_u32s does not write a count word, so any caller that relied on the prefix has to write the count itself with xdr_u32. xdr_put_opaque_max goes too. Callers that clamped need a look, since a value that is too long now overflows instead of being cut short.

Elsewhere, the header needs the xdr_out struct, xdr_out_room and the declarations. The NFS v2 and v3 encoders and helpers such as put_fh, put_wcc and put_status_attr become void functions taking xdr_out. The attribute helpers (xdr_fattr, xdr_pre_op_attr, xdr_post_op_attr) must take the writer too. Decoders switch from nfs_get_u64 to xdr_get_u64, and nfs_get_u64 can probably go once nothing calls it. mountd drops reply_room and list_result. The dispatcher has to initialise the writer just after the reply header and decide what to do when overflow is set.

Tests should pin down the byte order of xdr_get_u64 and xdr_put_u64, and that xdr_get_u64 fails with one word left. For the writer: a reserve of exactly the remaining room succeeds, one byte more sets overflow and writes nothing, and a later small write is still refused. xdr_fixed and xdr_opaque should advance by the padded length, and xdr_u32s should emit just the values.